Closing the title while the boot loader is still running can hang the game. The loader is stopped by a count hook, but that does not stop everything. A script that wraps its work in pcall catches the cancel error once and keeps looping. A native call or a finaliser, which Lua runs with hooks off, may never return at all. The title then waits on the join forever. A stop should hold even through pcall. A loader that still does not answer should be left behind after a bounded wait, with a log line naming where it was, and the process should end with its exit code.

Today `BootLoader::cancelHook` raises "the boot was cancelled" each time the count hook fires after `stopAsked()`. A chunk like `while true do pcall(f) end` can swallow those errors and go on looping. The boot then never returns, and the title's join blocks. My first fix is to make the stop sticky. When the hook sees the stop, it re-arms itself with `LUA_MASKCOUNT` at a count of 1 before raising. From then on every instruction meets the error again, so code that a pcall returns to fails at once. The config.txt runner on its own state needs the same treatment. There, pcall and xpcall wrappers and the handling of os.exit probably come along too.

Stickiness does not help when the thread sits inside a native call or a finaliser, because no hook runs there. For that case the title must give up after a bound and not block. To report something useful, the boot records which step it is in. I add an `enterStep` at each stage: config.txt, the package, each "script chunk <name>", the tables, the language, and so on. A `step()` accessor reads it under a mutex, since the title reads it from another thread. The title logs "left running in …" exactly once and calls a leave hook with the exit code. In the program that hook ends the process. The test replaces it so the run can continue. I prefer this to forcing a thread kill, because nothing portable and clean exists for that.

The test registers a native function that sleeps until a flag is set, and packages a chunk that pcalls it in a loop. It waits until `step()` reports that chunk, then stops the loader. It checks that the leave hook got 0 and that the log line appears once. It then releases the flag. Because of the sticky hook, the abandoned loader should finish with `Cancelled`. The test waits for that inside the title's scope, so the loader leaves Lua before the hook is reset.